The multi-schedule row choices still depend on a Windows version value that the program never actually varies; it always presents the NT 6 list. Operations are matched by comparing Japanese display strings everywhere. I want the rows built from the operation kinds, with the same visible list and ordering and with hibernation still hidden when it is not allowed. The old "スタンバイ" name should only be read from existing files, never offered.

Today MultiRowOperations takes a PlatformVersion and uses ntMajor to decide between "スリープ" and "スタンバイ" and whether wake, hibernate and sleep appear at all. On Linux the platform is always kLinuxPlatform (2, 6), so the branching is dead weight. The header is moving to an OperationKind enum with Sleep replacing Standby, and it drops PlatformVersion and the kOp constants, so this file has to follow. I will build the list as the wake row text, then Hibernate (only if hibernationAllowed), Sleep, Logoff, Reboot and Shutdown, each via OperationText. That keeps the old NT 6 order. MultiRowShowsApplication should ask IsWakeRowText rather than compare against kOpWake, and the multi_run include looks unneeded now.

Rows still hold text, so stored multi schedules that say "スタンバイ" need to be read through OperationFromText elsewhere; that still needs a look. A test should check the exact list both with and without hibernation, and that only the "復帰" row shows the application.